Our on-screen benchmarks time only the game start's 37-click scramble with repaints. Nothing measures what a player feels on every move: a single press on the picture, from the mouse handler to the repainted view. A regression in the hit test, in clicking a part and its neighbours, or in the repaint would go unnoticed. We want a benchmark for one press in the real main window. It should report per-press latency and confirm that each press actually repaints.

The existing benchmark restores the proper pattern and calls ClickHere 37 times, as the start button does. It counts paint events on Image1 through a PaintCounter filter, so the `paints` counter proves each click repainted. A single press goes a different way: Image1MouseDown snapshots the scene with Showing(), runs picture::HitTest on the canvas and PressCell through the painter and port, then tells accessibility what changed. I want that whole path timed, so I call Image1MouseDown directly, not ClickHere. Faking Qt mouse events would add event-loop noise that is not ours.

For coordinates I take real part positions from CellTableEntry, using entries 6 and 3. The code calls these the body and the head. Pressing one spot every time would leave the game in whatever state the press cycle reaches, so I alternate between the two to keep each press doing real work. I report `paints` as an average per iteration with kAvgIterations, so a value near one or more per press shows the repaint happened. I use microseconds, because one press is far cheaper than the millisecond-scale scramble. The filter is removed afterwards so the counter cannot outlive the loop. The file's header comment gains a line describing this second benchmark.